Today an account file update is one opaque call: the caller hands over a callback that edits the file's text, and gets back a flag, a "written" out-parameter and an error filled in by reference. That makes it impossible to see what each edit did, to stop before writing to preview, or to replay the same edits if the file is replaced between read and write. The store should offer updates as an explicit sequence of begin, apply edits given as plain values, and commit, with results returned rather than passed through out-parameters. The tool's credential and status paths must follow.

Right now this file funnels everything through a private run helper. It resolves the caller, opens the store into an optional through an out-parameter, and then calls a work lambda that fills a StoreRun. change_credentials looks up the caller's own file, builds a CredentialChange, and passes store.update a closure that calls apply_change. The update policy depends on the edit: kEditChanged for a forget, kBytesDiffer otherwise. store_status does the same with a closure around switch_queue and kBytesDiffer. Errors and the written flag come back only through result.error and result.written.

The store is moving to a staged interface. AccountStore::open and own_file return a StoreResult. begin(file, when) yields an AccountUpdate. apply takes a StoreEdit value and records it. commit(Commit::kWrite) returns a Committed that carries written. Because edits are values, the update can apply them again after re-reading a replaced file, and a preview can stop at the decision without writing. Keeping closures would rule that out, so the callers have to change. I'll drop run and add a small update helper that does begin, one apply and a write commit. Each stage returns early with {false, false, error} on failure, and success returns {true, done->written, {}}. change_credentials and store_status each open the store themselves and hand their edit over as a value: the moved CredentialChange, or a StatusSwitch built from the queue and function.

make_change still reports through a StoreError out-parameter, so I keep a local error for that step. The kEditChanged versus kBytesDiffer choice has to stay exactly as it is, and status keeps kBytesDiffer. One thing still needs a look: the harness and session now report recovery through update->recovered() rather than through the error. This helper doesn't pass recovered anywhere into StoreRun, so I need to check whether the tool used to surface that and should still do so.

The other callers change alongside this file: the test harness, which now collects a vector of StoreEdit, and the session, which keeps its own update and recovered_. Tests should pin down four things. An open or own_file failure reaches StoreRun.error with done false. A make_change refusal is reported before any begin. written is true only when commit actually writes, so a status switch that leaves the bytes unchanged reports done but not written, and a forget that changes nothing writes nothing. Finally, a file replaced between begin and commit gets the recorded edit reapplied rather than overwritten.